Saving a name container tree to a stream spends too much time on bookkeeping. Every 16-bit value, 32-bit value and counted string is a separate out-of-line call that checks the mode and buffer room, and the gather buffer may be regrown many times as a big tree is written. I want saving large trees to be noticeably cheaper while producing exactly the same bytes, including for texts that hold a zero unit. If memory runs out, saving must still fail cleanly.

Right now `RecordWriter::U16`, `U32` and `Text` live out of line. Each call checks `gather_`, then asks `Room` for space, which may regrow the buffer to the largest of `kFirstBuffer`, twice the capacity, or the size needed. `Text` also finds the first zero unit and writes a length of units*2+2, the units and a zero unit. For a big tree that is a call, a branch and a possible regrowth on every field. I plan to put a small inline fast path in the header: when gathering and the room is already there, hand out the pointer and store the bytes directly. Anything else falls back to the current logic, renamed to slow variants. I keep the counted-string encoding in one shared helper so both paths write identical bytes.

The fast path only pays off if growth almost never happens, so the buffer needs to be sized once. I would rather not guess an amortized growth policy. `Save` already walks the tree to check the 16-bit counts, and that same walk can add up an upper bound: a 12-byte header per container, 10 fixed bytes per name, and two bytes per stored text unit. The text table can report its raw unit count. That count includes removed units not yet compacted, which only overestimates, and it is fine because a text cut at its first zero is never longer than what is stored. Reserving with that bound grows the buffer to exactly that bound beyond what is gathered, throws `bad_alloc` on failure without losing gathered bytes, and does nothing when not gathering.

One point to check: the non-gathering path of `Text` now passes an already truncated view to `WriteCountedString`. Before, it passed the full text, so I need to confirm that function truncates the same way. Tests should compare output byte for byte, cover embedded zeros and empty texts, and include a large tree plus the non-gathering mode.